The CPU-time progress check only counts time the watched process spends itself. A shell script whose real work is done by the tools it runs seems idle even while those tools are busy, so it can be treated as stalled. Time used by children the process has waited for should count as progress too.

Right now cpuMs reads /proc/<pid>/stat and skips past the closing parenthesis of the command name. It splits the rest on spaces and adds the user and system ticks, fields 14 and 15 of the file, which are indices 11 and 12 after the name. It needs at least 13 fields and converts the ticks to milliseconds with sysconf(_SC_CLK_TCK), falling back to 100. A script that mostly waits on child commands barely moves those counters, so whatever compares against m_lastCpuMs sees no progress. The same stat line already carries cutime and cstime (fields 16 and 17, indices 13 and 14), the time used by children the process has waited for. Adding them is the cheapest fix, and it avoids walking the process tree.

The catch is that a child only shows up in those counters after it ends and is reaped. A long-running tool that is still going adds nothing until it finishes. That is why the comment should say "waited for". The minimum field count has to rise to 15, or indexing fields 13 and 14 would go out of range. The comment above cpuMs needs to explain the new meaning. A test should run a script that spawns a CPU-bound child and waits for it, then check that cpuMs grows by roughly the child's time. It should also check that a truncated stat line still returns -1.